On the measurements form, the editable drop-downs for the general fields, including measure kind and construction kind, accept too few characters. Longer entries get cut off, so users cannot record the full descriptions they need. These fields should accept longer text, while the colour field keeps its short limit.

In the frmMisure constructor, the editable combos are created through editableCombo with a second argument that is probably the maximum input length. Combo1 through Combo5, Combo7 and Combo8 all get 28 today, and Combo6, the colour picker filled from personal::colourNames(), gets 12. The 28 limit is what truncates longer measure or construction descriptions. The simplest fix is to raise that argument to 34 for those seven combos and leave Combo6 at 12, since colour names are short.

Before making the change I still need to check a few things. The underlying storage field widths need a look, because a 34-character value must fit wherever it is saved. Any code that copies these combo texts into fixed-width buffers or reports needs the same check. A test should confirm that a 34-character entry is kept whole in each of the seven combos, that a longer entry is clipped at 34, and that Combo6 still stops at 12.